Putting items back into a large worksheet is slow. Every item stored has to decide which scratch fields count as answers, and it does that by producing each field's full display text, formatting numbers included, only to check whether the text is empty. Every list field is also copied into the stored record, even when the scratch fields are about to be cleared anyway. Storing all the items of a big worksheet should cost little more than moving the data. The result must stay exactly the same: the same fields count as answers, in the same order.

Today `IsAnswer` handles list slots directly: one counts if any cell is non-empty. Every other type falls through to `GetFieldText(n).empty()`. For numeric and currency slots that builds a formatted string per field per item, and the string is thrown away at once. `AppendScratchRange` then pushes a `WorksheetItem` built from `*FieldSlotAt(n)`. That is a full copy of the slot, so list slots drag their whole `TextList` along. `ReplaceItemRecords` has already been made linear in the number of records. Across a pass that stores every item of a large worksheet, these two per-field costs are probably what dominate.

For the first cost I want a predicate that answers "would `FieldSlotText` give any text" without building the text. I will call it `SlotShowsText` and put it beside `FieldSlotText`, so the two rule sets sit next to each other. Numeric, currency and currency-count slots show text unless the magnitude is below 0.001. I write that as `!(fabs(x) < 0.001L)` so that NaN counts as text, which it must because the formatter prints "NAN". Infinity also counts. Strings need a non-null, non-empty `longText`. Small strings need a non-zero first byte. Checkboxes count when ticked. Lists count by their front cell. Everything else counts as false. `IsAnswer` keeps its own any-cell rule for lists and uses the predicate for the rest, guarded by `slot &&`.

For the second cost, the callers differ. `PutWorksheetItem` clears the current worksheet and item right after storing. The loader is commented as zeroing the scratch ranges before every item load. So the slots can be moved into the records instead of copied. `StoreWorksheetItem` is different: it runs while a screen may be shown, and the fields have to stay intact there. I will thread an explicit `Scratch { Copy, Take }` choice through `ScratchRecords`, `InsertScratchRecords` and `ReplaceItemRecords`. An enum reads better at the call sites than a bare bool. Moving unconditionally would empty a displayed screen's fields. Copying unconditionally would keep the waste. `AppendScratchRange` will `emplace_back` the record and fill in key, field and slot, either moving or copying.

One edge case needs care. A moved-from slot keeps its type but its owned pointers become null. If anything between the store in `PutWorksheetItem` and the next zeroing reads those fields, it would see them as empty. I still need to check that nothing does, and that every path that moves really zeroes afterwards. `ScratchRecords` writes a default item name into `ItemNameField` before appending, and that stays the same in both modes. The records are still reversed into descending field order, so the layout does not change.

Nothing else has to change in callers outside this file beyond the new declaration in the header. `ZeroRange` in the field store can also be trimmed so it looks the store up once per call rather than once per field, since every load calls it.

The test should pin `SlotShowsText(slot) == !FieldSlotText(slot).empty()` across a broad table of slots. It should cover each numeric type at 0, just below, at and just above 0.001, negative values, a large value, NaN and infinity. It should include empty, blank and non-empty small strings; string slots with no text, empty text and long text; unticked and ticked checkboxes; lists that are null, empty, have an empty front cell, or have a filled front; a worksheet slot; and unknown types carrying a value. Any drift between the two rule sets would then show up by type name and text.